Nothing tests the check that stops a workbook when the disk lacks room, because it can only run against a real disk's figures. Make its rule checkable with chosen figures so that its edges stay fixed: free-to-user blocks, fragment size, and exactly-full.

Today LugarLibro adds each write to bytes_ and calls ::statvfs on the workbook's folder and on P_tmpdir. It fails with "no queda espacio en el disco." when uint64_t{s.f_bavail} * s.f_frsize < uint64_t(bytes_). The rule sits inside the loop, so a test would need a disk that is nearly full. I'm moving the comparison into a free function that takes a struct statvfs and a byte count, and declaring it in the header. The header needs a forward declaration of struct statvfs and <cstdint>, so it doesn't pull in sys/statvfs.h. The loop then fails when the function says the bytes don't fit. I'm not wrapping statvfs itself, because only the arithmetic needs pinning. A count of zero or below now fits outright. Before, a negative bytes_ cast to uint64_t became huge and would have failed.

The test fills a statvfs by hand, and the cases differ where the rule is easy to get wrong. It has to read f_bavail, not f_bfree, which counts blocks kept for the administrator. It has to read f_frsize, not f_bsize, when fragments are smaller than blocks. Exactly the free room fits, and one byte more does not. A full disk rejects even a single byte.